The Japanese translation test for Qt's own strings only checks what the translator returns for single keys and the caption of a standalone Cancel button. A real Qt-built dialog could still show English labels and buttons to Japanese users without the test noticing. The test should also confirm that an actual non-native file dialog, once opened, shows Japanese text in its labels and buttons.

Right now QtsOwnDialogsSpeakJapanese asks QCoreApplication::translate for a QColorDialog string and checks that a QDialogButtonBox with Cancel reads "キャンセル". That tests the lookup but not what the user sees. Widgets set their text when they are built or on a language change, so a dialog can end up partly English if the translator is installed late or a catalog is missing for some context. The check I trust is one on the widgets of a real dialog. I build a QFileDialog rooted at QDir::tempPath(), force DontUseNativeDialog so Qt builds its own widgets, set AcceptOpen, and show it. Then I look up the children by object name: "lookInLabel", "fileNameLabel" and "buttonBox".

If any of those lookups fails, I use ASSERT_TRUE, because going on with null pointers would crash. Each label and every button in the box should pass isJapanese, and the failure message should print the actual text so an English leftover is easy to spot. Those object names probably come from Qt's internal form and should be confirmed for the Qt version in use.